Starting an audio conversion does not check whether the engine can take the settings typed on the format tab. A bad value only shows up later, when rows fail one after another. Failed rows also report their reasons in a way that does not fit the new grouped end-of-batch summary. Unacceptable typed settings should be refused at Start with a clear warning, and row failures should feed the per-reason summary.

Today AudioRun::readyToStart only asks audio::exportArgs whether the tab's texts can be turned into export arguments. If that succeeds it returns true, even when the engine would refuse a value for the chosen format. I want a second check after exportArgs succeeds: take the format for the tab with audio::formatForTab, build the typed settings with audio::typedSettings, and pass the format's name and the typed settings, with the engine, to settingsRefusal. Its answer goes into `why`. The method then returns true only when `why` is empty, and otherwise shows the warning through the host as before. A refusal from exportArgs keeps its own sentence, because the new check runs only when exportArgs succeeds. I am assuming formatForTab returns non-null for any tab that exportArgs accepted. That is worth confirming, because I dereference it to get `format->name`.

On failures, the queue now groups rows by reason and names the files itself. A row's message should therefore carry only the reason. The engine-error path passes `why` to rowFailed without the path prefix, which also removes the need for QDir here. The early skip in startRow now calls noteFailure(why) so that failure is counted and grouped too. Tests should check three things. Start is refused with a warning when the engine rejects a typed value. Rows that fail for the same reason show up under one reason in the summary. The early-skip path increments the failure count.